snapmap writes its map file and its PNG through its own output-destination class. There is already a shared galtk output-file type that the tool includes elsewhere, so the two overlap. The tool should write both outputs through the shared galtk type and drop its own. The behaviour has to stay the same. Both outputs are written completely before either one replaces an earlier file. Devices, pipes and symbolic links such as /dev/stdout are written in place and are never replaced. Keeping one implementation avoids the two drifting apart.

At present `write_map_file` and `write_picture` take a `snapmap::Destination&`. `main` keeps two `std::optional<snapmap::Destination>` values, emplaces one per requested output, writes both, and only then commits them, so neither output replaces an earlier file until both are complete. The writers use only `target()` and `fd()`. `main` uses only construction from a path and `commit()`. `main` already includes "output_file.hpp", so `galtk::OutputFile` is probably the shared version of the same idea. I plan to change both writer signatures and their headers to `galtk::OutputFile&`, switch the optionals in `main`, and remove the "destination.hpp" includes. The local class then goes away. This is better than keeping `Destination` as a thin wrapper or alias, which would still leave two names for one thing.

One thing still needs a look before I rely on the galtk type. It has to behave the way the local class did: a regular file is written to a temporary and renamed on commit, while a symlink such as /dev/stdout or a device such as /dev/null is written directly and commit never renames over it. The map writer passes `out.fd()` to `galtk::Unit`, so the descriptor must stay open until commit. I should confirm that `OutputFile` keeps it open.

The test file has a case, OutputGoesThroughATemporaryFileButNeverReplacesADevicePipeOrLink, that exercises `Destination` directly through `direct()`, `fd()` and `commit()`. It covers a regular file, a symlink and /dev/null. With the class gone, that case goes too, along with the `<sys/stat.h>` and `<unistd.h>` includes it needed. Those guarantees should be pinned down in galtk's own tests for `OutputFile`, and I should check that they are covered there. The remaining map tests are unaffected.